When a dialog is imported from a DCL file and the Lisp file beside it, text that contains backslash escapes does not reliably come back as the user typed it. Examples are a caption with embedded quotes, a Windows path in an edit box value, a key containing a backslash, list items separated by \n, and the dialog file name in load_dialog. Actions wired with action_tile may also not map back to the handler the user named. The import should undo DCL and Lisp string escaping and recover the action name, so that a design round-trips without corrupting paths, keys or lists.

The importer reads several quoted strings: dialog labels and tile attributes such as key, value and list on the DCL side, and the arguments of load_dialog, action_tile and set_tile on the Lisp side. The generator escapes backslashes and quotes when it writes these. If the reader only removes the surrounding quotes, or unescapes only some of the escape sequences, then a value like "C:\\new\\table\\" keeps doubled backslashes or has them misread. The string's closing quote after a trailing escaped backslash is a risky spot for a tokenizer that scans for the next unescaped quote. I still need to check exactly which readers fall short. My guess is that the DCL attribute reader and the Lisp argument reader each handle this in their own way.

I want one unescaping rule for both languages, applied wherever a quoted literal becomes a property value. It must handle \\ and \" and, for list, \n as the item separator. The split on newline has to happen after unescaping, but a literal backslash followed by n must stay literal. Doing this ad hoc per property would invite the same mismatch again. Bare Lisp symbols such as the variable in set_tile are not strings and must be kept verbatim, so v\w stays v\w. The test pins that down as the LinkToVar value.

For actions, action_tile gives the expression "(DoIt)". When that matches a defun DoIt(), the component's DCL_Action should read "DoIt()", which is the form the user enters. The import also has to keep matching the key "p\\k" to the edit box whose DCL key is p\k. That only works if both sides are unescaped before comparison. Otherwise the action and the variable link are silently dropped, which probably shows up as a warning.

The test should build a dialog using every escape form: an escaped quote and backslash in the caption, a key with a backslash, a value ending in a backslash, and a list with an escaped backslash, \n and escaped quotes. A matching Lisp file should reference that key in action_tile and set_tile and pass an escaped path to load_dialog. It then asserts no warnings and checks the exact caption, dclFileName, Key, Value, DCL_Action, LinkToVar, IsString and the List entries.